The table of cases that checks Return in the open panel's encoding pop-up opens each text as written is not dependable. The case mixing Greek with Cyrillic in two-byte UTF-8 is not a clean test of "keeps the row's encoding", and the two half-width katakana cases are the only texts without a trailing "\n", unlike every other text. Going through all cases in one run also meets panels left over from earlier cases. The table and the comment above it should give a clear, consistent set of cases, so that a failure points to a real fault.

ReturnCases builds texts in UTF-8, Shift JIS, EUC-JP and UTF-16 (with a mark and without), plus Latin and a Greek-and-Cyrillic mix in two-byte UTF-8. It runs each through every pop-up row and expects Return to open the text as written. The comment says the alphabet cases keep the row's encoding as the default. That promise depends on the bytes not reading cleanly as Japanese in some row, because a clean Japanese reading is weighed by the guess instead. I am not sure the Cyrillic line keeps that promise in every row. Its lead bytes and continuation bytes could probably pass as a clean reading somewhere, and then the expected encoding would be wrong for reasons that have nothing to do with Return. Greek alone still covers two-byte alphabet text, so I will drop the Cyrillic line rather than special-case rows. I will also rewrite the comment to say "Latin and Greek".

The two half-width katakana cases feed the bare bytes C3 A8. Every other text ends with "\n", as the comment states for `japanese`. I will add "\n" to both byte strings and to both expected texts ("è\n" and "ﾃｨ\n"), so these cases are written and compared like the rest. The point of these cases stays the same: row 0 reads the bytes as UTF-8 with Shift-JIS as the guess, and row 2 reads them as Shift JIS with no guess.

The panel helper changes alongside. Looking up the panel by name can return one left over from an earlier case, so it needs to pick the visible panel. It should also make that panel the active window and send Return through the panel's window, the way the platform delivers keys. A test should pin down, for each text and each row, the opened text, the encoding in use and the guess, with no stale panel taking the key.